The plan-timing benchmark covers method codes 0 to 6 only, so the new optimal plan (code 7, the Wagner-Whitin style dynamic programme) has no timing at all. I want it measured like the others, at the experiments' horizon and the largest one. I also want a timing of its worst case, where nothing can be pruned and every pair of lot starts is tried. Without that, a regression in the O(N²) search would go unnoticed.

The Plan benchmark runs Lotificar followed by CalcularCostes on a fresh copy of a random problem. It sweeps method codes 0 through 6 against N of 10, 16 and 99. The optimum is registered as LotificacionOptimo in the method routines, so probably it is code 7 and goes through Lotificar like the rest. Extending the method list to 7 gives it the same treatment. Random problems, though, probably let the optimum cut its search short: its header says O(N²), less with non-negative costs. So the random cases say little about its ceiling.

For that ceiling I add a separate benchmark rather than more random parameters. It fills all MaxPeriodos periods with requirements between 10 and 1000 from a fixed seed, so every period needs covering. It sets CE to 1e7 and CP to 1e-3, so ordering is so dear against holding that no lot length can be ruled out. I pre-build 64 tables and cycle through them, copying each per iteration, so the plan never sees an already-planned table and generation stays outside the timed loop. The call passes lead time 1 and safety stock 0. The costs are far from the overflow range the new failure cases probe. DoNotOptimize on the total cost and ClobberMemory keep the work from being elided. The file's heading comment should mention the hardest case too. No test is needed here. The benchmark only has to run without throwing.